When a save, settings or scores write is broken off, for example when the process is killed for writing past its file-size limit, the temporary file it leaves has a name the program cannot tell apart from the player's own files, so it can never be recognised as the game's leftover. A file the player made read-only is still quietly replaced. A file reached through a symbolic link should keep the link pointing at it. Writes should stay all-or-nothing while fixing these, and the program needs a way to know its own leftovers by name.

Today `writeWholeFile` hands the job to `QSaveFile`. `writtenWhole` opens it unbuffered, writes every byte, flushes and fsyncs, and then `commit()` renames the temporary file over the target. A write that is not whole is never committed. That part is right and has to stay. The trouble is everything `QSaveFile` decides for me. It picks the temporary file's name, so a write cut off by a kill, such as SIGXFSZ when the program runs under a size limit, leaves a file beside the save that nothing can safely identify as ours. It also replaces by rename, and a rename only needs the folder to be writable. So a save file the player marked read-only probably gets replaced anyway. I also can't be sure how it treats a path that is a symbolic link across Qt versions.

I'm doing the temporary-copy-and-rename myself instead of tuning `QSaveFile`, because none of its settings let me choose the name. The copy is named after the target, then a fixed mark `.tarvangx-write-`, then a six-character random tag from letters and digits. A new `writeCopyNames` builds the matching regular expression for a set of file names, so other code can tell the game's own copies from anything else. The pattern's tag length comes from the same constant as the names, so the two can't drift apart. The copy is opened with `NewOnly`, so an existing file is never reused. If the name is taken, for instance by a second game writing beside this one, I try another tag, up to `kCopyNameTries` times. If the open fails while the name is free, the reason is something else, so I stop and report `errorString()`.

I resolve the target first by following symbolic links, up to 40 deep so a loop can't hang the write. The copy is then created beside the real file and renamed onto it, and the link keeps naming the same file. If the target exists and is not writable, I refuse with EACCES's own text, which is the reason the system would give a direct writer. I don't create a copy at all in that case.

The replacement is `std::rename` on the encoded names, run after closing the copy. On failure the reason comes from `qt_error_string(errno)`. Any failure after the copy exists, whether a short write, a failed flush, a failed fsync or a failed rename, removes the copy, so the only leftovers are from writes the process never got to finish. `syncFolderOf` now takes the resolved target, because that is the folder whose entry changed. `writeAll`, `syncedToDisk` and `writtenWhole` just change from `QSaveFile` to `QFile`. The open moves out of `writtenWhole` into `openNewCopy`, and the comment about Qt's commit no longer applies.

Elsewhere, `writeCopyNames` needs a declaration next to the other stream helpers; the comment points at DataStream.h. Whatever is meant to notice or clear leftover copies at start-up still needs a look to use it. The `QSaveFile` include goes, and `QRandomGenerator` and `<cstdio>` come in.

Tests should pin down several things. A write killed mid-way in a child process under the size limit leaves the old file whole, plus at most a copy that matches the pattern. A write that fails under the limit leaves no copy at all. A read-only file keeps its bytes, and the reason given is the permission error. A symbolic link is still a link afterwards, and its target holds the new bytes. A pre-existing file with a colliding copy name is never overwritten.